Getting a kept dialog of a known class from the app services today means passing its class name as a string and then casting the QDialog* by hand. A typo or a later rename breaks this silently. Callers should be able to ask by class and get back a typed pointer.

Right now AppServices holds a single `keptForm` std::function that maps a string name to a QDialog*. MainWindow::showSettingsDialog has to spell out "SettingsDialog" and then qobject_cast the result. Registration in WindowRegistry::keptForms is also keyed by a hand-written string. Nothing ties the string to the class. I want a typed accessor that builds the key from Form::staticMetaObject.className(), so the lookup name and the cast target come from the same class.

I'll rename the function member to `keptFormNamed`, because some forms ("TForm14" and the like) have no class of their own and still need lookup by name. Then I'll add a `keptForm<Form>()` template that returns nullptr when the function is unset and otherwise qobject_casts the lookup result. The template needs QDialog complete, so I'll include <QDialog> instead of forward-declaring it. WindowRegistry gets a matching `keep<Form>` so registration uses the same key. Every place that assigns `keptForm` has to move to `keptFormNamed`: StartupSequence and the test sessions. Tests should check that the named lookup still returns the registered dialog. A typed lookup should give the dialog, or nullptr when the service is unset.